Painting the fold gutter and finding the expanded fold ranges that cross the visible rows both scan every fold range in the document, once per paint. In large or deeply nested files with thousands of ranges, this cost grows with the document size instead of with the part on screen, and scrolling and repainting slow down. Painting should only touch the ranges that overlap the visible lines. The folds drawn must not change: the same markers, lines and ends as before.

Today ExpandedRangesOver and PaintFoldTree each loop over FAllFoldRanges->AllRanges(j) for every j up to AllCount(). They skip ranges that are ParentCollapsed or have no lines, and they also skip ranges whose ToLine is before the first line or whose FromLine is after the last. So every paint costs O(total ranges) no matter how few lines are visible. The all-ranges container now keeps a line index that is rebuilt lazily whenever the tree changes, through TreeChanged and IndexChanged. Its Over(first, last) query returns the ranges that are not hidden by a collapsed parent and that overlap [first, last]. The randomized test compares Over against a walk that uses the same ParentCollapsed and overlap filter.

I'll have both functions call Index().Over and keep only the filters that Over does not apply. ExpandedRangesOver removes the Collapsed ranges and the ranges without lines. PaintFoldTree keeps the HasLines check and its later Collapsed skip, because a collapsed range must still register as a start marker before the skip. The order of the results probably matters: starts takes the first range found at each FromLine. Whether Over keeps the flat list order is something I still need to check against the index build. The equivalence test's StartingAt check probably covers it.

The lazy index can only be trusted if every change that affects ParentCollapsed or line positions invalidates it. That means Move, Widen, insertion and deletion in sub-lists, SetParentCollapsed, and NormalizeParentCollapsed. I'll also need to confirm that Collapsed toggles themselves are caught, though the filtering here reads Collapsed live. A paint test should confirm that the gutter output is unchanged with nested and collapsed folds.